On the search page, two cameras that share an address and a channel are treated as one device. Once one of them has a playback row, the other is refused a row, and a local camera's day map shows the files of whichever device at that address comes first. Each camera record should get its own row and its own recordings.

Today PlaybackSlots::ShowsDevice takes the slot device key (the IP address, or the DevId under a cloud login) plus the channel. It reports a match when a used row has the same key and channel. SetDayRow refuses a second camera that shares both, even though that camera is a separate record with its own DevName. For local devices, SearchLocalRecByDate works by channel alone, so the day map reflects the first scheme entry at that address, not the selected camera. The key and channel pair is simply too coarse to tell records apart.

I will store DevId and DevName in each PlaybackStatus and make ShowsDevice take the DevInfo and compare both fields, read through FixedTextView. I keep szDevKey, since it is still filled and probably used elsewhere. For local rows, I will switch to a device-based search that matches scheme entries the same way the file search does: by DevName, or by address and channel for an NVR channel. NVR rows keep using SearchNVRRecByDate. Tests should check that two DevInfo records with the same address and channel but different names each get a row, that the same record twice is still refused, and that each local row lists only its own files.